Saving a planning stages the user's series, pictures and surfaces into a new planning folder through plain path operations. Each step looks the path up again, so what gets linked or copied may not be the file that was checked. A copy is not forced to disk or checked against its source, and a half-written copy can stay behind. Errors also do not say whether reading the source or writing the staging failed. Staging should work on the opened files and folders themselves, leave only complete copies on disk, and report a missing source apart from a full disk.

Today PlanningStaging::makeFolder calls fs::create_directories and then fs::is_directory on the joined path. placeFile tries fs::create_hard_link on the two paths and clears the error to go on to another way of placing the file. PlanningWriter removes a reserved folder with a bare ::rmdir and ignores the result. Every one of these resolves the path again at the moment it runs, and errors arrive as std::error_code messages that never say which side failed.

The root problem is that the check and the action happen on different lookups. placeFile wants a regular file, but the link or copy afterwards follows whatever stands at the path by then. The copy also lacks what a save needs. Nothing forces it to disk or compares its size with the source, and nothing tells a read error apart from ENOSPC, so the user cannot be told "the file does not exist" as opposed to "the disk is full".

So I am moving these steps onto FolderHandle, next to sync() and the other Sys-based calls. openPath opens the caller's path once, with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot hang the save. Everything after that works on the descriptor. linkIn calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which links the very file that was opened, not whatever the path names now. That relies on /proc being there, which I still need to confirm for every target. copyIn creates the name with createWhole and copies with pread and pwrite through a 1 MiB buffer, retrying on EINTR. A write of zero counts as ENOSPC. It then fsyncs the new file and compares its st_size with the bytes copied, and a mismatch is EIO. On any failure after the file is created it removes the name again. The returned CopyFailure carries the errno and a reading flag, so cannotCopy can blame the source while the writing side goes through writeFailed. I considered fs::copy_file or copy_file_range, but neither shows me where a failure came from or lets me check the result.

The path-level helpers fill in the rest. kindAt runs stat with links followed and maps ENOENT and ENOTDIR to Kind::none. It also honours failed(Call::status), so tests can force a failure. openMade opens the folder. On ENOENT it recurses to the parent, makes the missing part, accepts EEXIST from a racing maker, and opens again. The recursion stops where parent_path equals the path itself. kindBelow and readBelow open the parent through child() and then ask the leaf. readBelow also treats ENOTDIR on the way as nothing, while kindBelow maps only ENOENT, and I want to make sure that difference is meant. An empty path goes straight to ENOENT in openPath and kindAt.

The callers change too. PlanningStaging opens folder_ in its constructor and fails at once if it cannot. makeFolder first tries one child() lookup, then walks the parts with makeFolder and child(). placeFile takes an optional flag, so an absent or non-regular optional source is skipped and a required one throws. PlanningWriter finds the reserved folder's parent with entryAt, calls removeFolder, and logs any error other than ENOENT.

Tests should copy a file larger than the buffer and compare the bytes. They should inject a read failure and expect reading set to true, then inject a write failure or short write and expect reading false with the partial file gone. Another test swaps the source path after openPath and checks that linkIn still links the original. The last ones check Kind::none from kindAt for a missing or ENOTDIR path, and that openMade builds a nested path and tolerates one that already exists.